Typing in the middle of a very large list, such as one of 1,000,000 lines, is slow while a screen reader is listening. To tell the screen reader where the edit and the caret are, positions get turned into character counts in which each line break is one character. Every such conversion walks all the lines up to the caret, so each keystroke costs time in proportion to how far down the caret sits. Keystrokes should stay quick wherever the caret is, and the counts given to the screen reader must stay exactly right across edits, undo and redo.

Today `crLfBefore` finds the caret's line with `lineOf` and then walks every line from 1 up to it. For each line it checks whether the two bytes before its start are CR and LF. That is linear in the line number, and accessibility notifications probably call it more than once per keystroke. The caret moves little between calls, so most of that walk repeats the last one.

I'll keep the last answer as a line and the pair count before it, in a mutable member because `crLfBefore` is const. The next call counts forward or backward from that line, using a small helper `crLfStarts` that holds the per-line check and answers false for line 0. I looked at keeping a prefix count for every line, but each edit would then have to shift the whole array, which moves the cost from the query onto typing. One remembered point costs nothing to keep up to date. Edits are the risk. In `apply`, before any bytes move, I drop the remembered point when the edit's position is at or before that line's start. An edit strictly after the start leaves both the bytes before the line and the numbering of the earlier lines alone, so the count still holds. The equality case resets too, because an edit at the start itself can change which break ends the line before. `setText`, `replaceWhole` and `swapWhole` swap out the whole text, so each of them resets as well. Undo and redo probably go through these paths, but that still needs a look.

The randomized edit test should compare `crLfBefore` at random positions with a brute-force count of CR LF pairs. It should do this after every edit and after every undo, so that stale remembered counts show up. A benchmark of a keystroke with an accessibility listener installed should show the cost no longer grows with the caret's depth.